The passive EQ's output stage (voicing shelf, roll-off, DC blocker, make-up gain, tube term, transformer, level and mix) is the one per-sample stage of the shelf section that still runs as a private templated loop inside the EQ class. Every other heavy stage already goes through the per-level kernel table. As a result, this stage cannot get a wider implementation or be selected by level like its neighbours. It should be dispatched through the kernel table too, and its output must stay bit-identical to the current scalar code for mono, stereo and zero-channel input.

Today `PassiveEQ::outputStages<C>` is instantiated for 2, 1 and 0 channels, and `process` picks between them with an if-chain on `nc`. The function copies each channel's state into locals: the shelf's `s1`, the `rolloffState` biquad state, `dcLow`, `smooth`, `flux` and `gPrev`. It walks a copy of `stage` one step per sample while `stagePending` is set, runs the chain, and writes everything back at the end. The loop is compiled into the class, so it is tied to whatever the compiler makes of the scalar code. The dispatch through `simd::Kernels` that the rest of the section uses, with `midStage` and `leakyFlux` among the entries, never reaches it.

The fix is to give the table a `shelfOutput` entry and make the EQ a thin caller. A kernel in that table is a plain function pointer, so it cannot see the EQ's members. Everything it reads goes into one plain struct: the six stage values and their steps, the walking flag, the five roll-off coefficients, and the DC, smoother, tube and transformer constants. I precompute the transformer flag and the flux scale factors on the caller side, as the current loop does. The per-channel state becomes a 7-by-2 array of doubles, one row per state. A small table of pointers to the member fields lets me gather it before the call and scatter it afterwards without seven hand-written loops. After the call I copy the walked stage values back into `stage`, because the walk is meant to end where the samples end, as it does now.

I considered keeping the template and adding an AVX2 branch inside the class. That would duplicate the level selection the kernel table already does, and would leave the baseline and wide versions in different places. Routing through the table also removes the if-chain in `process`. The kernel takes the channel count as an argument, and the caller passes the two `y1` rows as a pointer array.

The roll-off biquad currently runs through `dsp::runFloored` on a `BiquadState`. In the kernel I spell it out as a transposed form with `floorState` on both states. I still need to check that this matches `runFloored` exactly, in the order of operations and in which values get floored, since the requirement is bit-identical rounding. The `kneeB` shortcut can also stay, because dividing by an exact 1 leaves the value unchanged whether or not it is skipped. Once the loop leaves this file, nothing here uses `flushSubnormal`, so the using-declaration goes.

For edge cases, the gather reads both channel slots regardless of `nc`. That is harmless because the member arrays are sized `kMaxChannels`, but the scatter must write back only the first `nc`, so an absent second channel keeps its state untouched. With `nc` of 0 the kernel should still walk the stage once per sample, as `outputStages<0>` did, so parameter ramps keep time. Adding a function pointer to `Kernels` means every table has to fill it. The baseline gets the scalar kernel, but the AVX2 table needs a look: if its initializer misses the new slot, the pointer is null and the call would crash.

A test should run the EQ over mono and stereo buffers and compare the output sample for sample against the old output stage, across the baseline and any other available level. It should cover a stage walk in progress (`stagePending`), the transformer off and on, `invKneeB2` zero and non-zero, and mix below and at 1. It should also check that the saved states and the final stage values match after a block that ends mid-walk.